Several end-to-end tests each repeat the same loop. It switches the program to a language where every text reads "~" followed by its id, so that a text shown under the wrong id gets caught. The copies should be folded into one shared harness step with a name that says what it does. That keeps the tests short and consistent.

Right now the jobs test, the reply-rules test and the read-back test each loop id from 0 to kLangStringCount. The loop writes "~" plus the id into form->langStrings, and that loop is the only reason each file includes app/LangTable.h. If the step is ever changed, for example in prefix or in which table it fills, three copies have to be kept in step. The harness already holds the shared steps the tests use, like Advance and FollowRecreatedPty. A protected NameEveryTextByItsId there, with a comment saying why every text names its id, fits that pattern better than a free helper in some test file.

The body moves into the harness source unchanged, so the include of LangTable.h probably moves there too. Each test then drops its include and calls the step where the loop used to be. Behaviour has to stay the same: the existing expectations such as "  ~178", "0119-3046, ~253" and the read-back lines should still pass. Those expectations are what pin this down.